Paths shown to the user, written to the log and saved in the settings file come out in mixed styles today. An older settings file mixes the two, for example "/home/ann/sync/Demo\Scribbet!", and folders typed with backslashes are kept that way. The suite should show and store every path with '/' as the separator. Older settings files must still name the same folders, and UNC and "\\?\" forms must still be refused.

ToPosixPath already turns either path style into the path the file calls use. Nothing, though, settles the form in which a path is shown or stored, so the host's user folder, older settings entries and edit-field text keep their backslashes. I want one conversion for the user-facing form. It turns every backslash into '/'. A path from the root of the current drive gets the drive letter as ToPosixPath reads it, so "\Data\x.tbx" becomes "C:/Data/x.tbx". I would rather not print ToPosixPath's output here, because that output is the host folder that stands in for a drive, not what the user typed. UNC paths and the "\\?\" / "\\.\" prefixes must come back unchanged. Rewriting their slashes could make them look like ordinary paths and slip past the refusal.

The key property to test is that the user form and the original map to the same file under ToPosixPath. I'll check that for each case, together with the exact expected output. The cases are a mixed host path, a trailing separator, a drive-root path, a relative path, a path already in POSIX form, the empty string, and the refused forms. Callers also need updating: the settings dialog, preference loading and the default folders, whose expectations in the settings tests move to '/'.